Two engine test files each carry their own hand-written loopback TCP server. The run-control tests have one that sends the first part of a clip and then goes quiet. The task-failure tests have one that accepts a client and never reads from it. The two are nearly the same raw-socket code copied twice, and the next test that needs a misbehaving network peer would copy it a third time. I want one shared test helper that covers both uses, with the existing stalled-read and write-time-out tests unchanged in what they check.

Right now the run-control test file defines TStallingServer. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and listens with a backlog of 1. A thread then accepts one client, pushes the given bytes with send and MSG_NOSIGNAL until they are all sent or a send fails, and waits on an event. The destructor sets the event, shuts down and closes the listening socket, and joins the thread. The task-failure test file has TDeafServer, which is the same skeleton except that it sends nothing and closes the accepted client in the destructor rather than in the thread. Both expose Url() as "tcp://127.0.0.1:<port>". Both ignore the return values of socket, bind and listen.

The need is duplication, not a bug. These are two copies of the same peer, one that gives some bytes and one that gives none, and neither ever reads. A single TLoopbackServer in engine/LoopbackServer.h can cover both. It takes an optional string of bytes to send after accepting, so the default constructor serves the write-time-out test and the string constructor serves the two stalled-read tests. I prefer that over keeping two classes in one shared header, because the only difference between them is whether the payload is empty. An empty payload simply skips the send loop, so a separate mode or flag is not needed.

The edge cases the merged class must keep are in the teardown. If a test ends before anything connects, accept has to be woken by shutting down the listening socket. The old code also sets the event before that shutdown, so a thread that did accept does not block forever on the wait. A failed accept must return without touching the client descriptor. The accepted client must stay open and unread until destruction. The deaf behaviour is what makes the writer fill the socket buffer and hit its time-out, and the open-but-silent behaviour is what makes the reader stall. Whether the client is closed in the thread or after the join matters less, as long as it is closed exactly once. I would also probably check the socket calls' results in the shared version, so that a bind failure shows up clearly rather than as a confusing connection error.

Both test files then include the new header and drop arpa/inet.h, netinet/in.h and sys/socket.h, which only the local classes needed. They still include unistd.h and thread. The three test sites switch to TLoopbackServer, two with the FirstBytes payload and one default-constructed. The build files probably need a look in case the header comes with a source file that must be compiled into the engine tests.

No new test is needed. The existing ones pin down the behaviour. A 500 ms read time-out against a half-sent clip still has to end the read and leave playable output. Stop has to break off the same stalled read with the time-out set to 0. A 300 ms write time-out to a peer that never reads still has to be reported as a time-out.